The watchdog's decision to end an idle run is tested only with shortened limits, so nothing guards the real defaults. I want the exact boundaries covered at the default limits: the first-ping grace, ping silence, and an active job blocking the end.

idleShouldEnd takes the elapsed times as plain durations, so I can test it as if on a fake clock, without sleeping. With the default Limits, firstPingGrace is 90s and pingSilence is 240s, and the final check is strictly sincePing > pingSilence. The new pageIdle limit only drives a separate callback in runWatchdog. As far as I can tell, it does not enter this decision, so the cases stay the same. A table of cases reads better than a string of separate EXPECTs, and I print each row's inputs on failure so the failing row is easy to find.

The table needs these rows. Exactly 90s before any ping must not end the run, but 91s must. After a ping, 240s of silence is still fine and 241s ends it. Once pinged, a sinceStart past the grace no longer matters. An active job holds the run open whether or not the page has pinged.